The data-driven tests have accumulated rows that mostly re-check paths other rows already reach. In the plan-loading error test, there are several rows for bad "format" values, two for a bad "size", and both a negative prefix length and a non-text unused entry alongside rows that already hit the range and type checks. The same is true in the neighbouring suites. I want each table trimmed to one representative row per kind of failure, so the tests stay quick to read and run while still catching every distinct error the loader reports.

The table feeds raw bytes, mostly a known-good plan with one edit, to the loader and checks that the error text contains an expected fragment. Several rows reach what is probably the same checking code. "need beyond the needs" already pins the "must be a whole number from 0 to N, not X" wording, so "negative length" and "format 0" add only another field name and bound. "size a number" already pins the "must be text" type message, which "unused not text" repeats for an array entry. "format text" and "size a word" repeat type and parse failures that other rows reach. "a list" sits beside "other JSON" as a second not-a-plan shape. I still need to confirm in the loader that these go through shared helpers before I drop them. If one of them has its own branch, that row stays.

I am keeping one row for each distinct outcome: empty input, malformed JSON with a line and column, JSON without "format", a newer format, a missing network, host bits set, an unknown mode, a size of the wrong type, an out-of-range need, and the three UTF-8 cases. Those are separate code paths, and the UTF-8 rows each catch a different kind of bad byte sequence.

The other suites get the same treatment. In each one I drop rows that repeat the case a kept row already covers, such as an extra language, an extra shortcut, or a window already on the primary screen. The risk is that a wording change in one specific message, like the format range text, will no longer be caught. I accept that, because the shared message shape stays pinned by the kept rows. The remaining rows have to pass unchanged.